When capture is stopped, for a single device or for multiple devices, the last statistics event is sent before the capture actually ends. Frames captured or written in that short gap never show up in it, so the reported final counts are too low. The final event should carry the true totals.

Today CaptureStop stops m_statisticsTimer and calls statisticsTick(false) before m_vidgrab.captureStop(m_captureDevice). CaptureStopMultiple likewise stops m_multipleStatisticsTimer and calls statisticsTick(true) before m_vidgrab.multipleStop(). Capture keeps running between that last tick and the real stop, so anything counted in that window is lost from the final report. The fix is to reorder both paths: stop the timer first so no periodic tick races in, then stop capture, then fire the final tick. In the multiple case I keep multipleStop's return value in a local and return it after the tick, so callers still get the same result.

Moving the tick into the timer's stop handling would not help, since the timer is stopped before the capture is. statisticsTick probably still works on a stopped device, but I need to check what it reads afterwards. A test should check that the final event's frame counts equal the totals after the stop.